The findings rules have changed: an intermittent cylinder's dips are now joined before any is judged a transient, so an EGT that drops out for a while in every cycle is one finding, not a run of transients. Catalogues made under the old rules still hold the old counts. A server catalogue older than the current version is refused outright ("no way known from library version …"). Opening a version-1 or version-2 catalogue, local or on the server, should bring it to the present version once and recount each flight's findings from its stored copy, so old and new flights are counted the same way.

Today `migrate(from)` knows only one step, from 1. It adds the `aircraft` column and its index, then reworks every flight's figures from the copies on all cores. It reaches those copies through `files()->path(...)`, and finally writes `from + 1` into `library_info`. Any other `from` throws. On the server path, `openServer` does not migrate at all: if `checkVersion` returns less than `kSchemaVersion` it throws the same "no way known" error. So once the schema goes to 3, every existing server catalogue would be locked out, and a local version-2 one would hit the throw.

I want the steps to chain. Step 1 keeps its column and index, step 2 changes no tables, and anything else still throws. Working out the figures is by far the costly part, and each version's rules are simply the present rules, so it should run only once, at the step that reaches `kSchemaVersion`. I'll move that work into its own `refigure()` and call it from `migrate` only when `from + 1 == kSchemaVersion`. Each step still writes its own schema version. Because the caller runs all steps in one transaction, the version and the figures still change together. The killed-migration test then expects 1 or 3 and nothing in between.

For the server I'll open a `WriteTransaction` and read the version again inside it. Several programs may open the same old catalogue at once. Whoever gets the lock first migrates; the rest wait and then see the current version, so their loop does nothing. That is simpler than any separate "migrating" marker. The server stores copies differently from a folder, so `refigure` can't assume `files()->path`. It asks `m_store->localFile(*m_db, name)` for a readable file, which for a server means fetching into session files. I fetch them all up front, on one thread and on the same connection, and only then let the worker threads parse plain paths. A name that isn't a copy name, or a fetch that throws `LibraryError`, leaves that row's path empty. That row is skipped and keeps its stored figures, rather than aborting the whole upgrade.

Other things have to follow. Tests that check the version text ("version 2" in Describe and in the CLI's init messages) move to 3. The "newer version is refused" test has to set 4, because 3 is now current. The version-1 migration test now expects 3. The local `open` path probably already loops over `migrate`, but I need to check that it does.

The new test should build a flight whose EGT 3 dips repeatedly and import it, confirming one finding. It then sets `findings = 0` and `schema_version = 2` behind the library's back and reopens. After that it should see `version() == 3` and the finding count back at 1, and it should run on both backends.